The set-user-ID/set-group-ID copy test runs under the copy-fidelity fixture, which keeps its own worker thread alive. The test later forks a child that runs as nobody, and forking while another thread is running is unreliable. The test should run with no extra thread alive at fork time, so its results can be trusted.

SetIdBitsTravelOnlyWithTheOwner sits under CopyFidelityTest and calls Mirror() for the root run. It then copies again into a second tree as nobody, in a child process. The new comment says the test needs a fixture "without a worker of its own", so CopyFidelityTest probably holds a persistent worker. That worker is a live thread when the child is forked. Only the forking thread survives in the child, so any lock the worker held stays held there for good, which can hang or corrupt the child's run.

I am giving this test a fixture of its own, SetIdTest, an alias of qor_test::MasterMirrorTest. It still provides master_, mirror_ and temp_, but has no worker. The root mirror runs through a short-lived qor_test::WorkerHarness with JobMirrorFull and Request(CompareSizeTime). I still need to confirm the harness's thread has finished before the fork and that those helpers exist on the base fixture. This is simpler than tearing down the shared worker before forking. The test keeps pinning that root keeps the set-ID bits and nobody drops them, and it should now do so without risking a hang.